When a position brings no ultimate load combinations of its own, the program makes up its own. Today each load case is taken alone, times 1.35. A pile carrying several load cases is therefore designed for only part of its load. The program's own ultimate combinations should follow the action type of each load case, as defined in the position's load-combination data: permanent load cases together, plus each variable one in turn as the leading action with the others reduced by their ψ0. Where a load case's action type cannot be determined, the calculation should stop with "Keine Lastkombinationen vorhanden." rather than produce unsafe results. Serviceability stays as it is.

When a position lacks ultimate combinations, AddDefaults builds one per load case, holding only that load case at 1.35. Nothing ever superposes two load cases in the ultimate state. A pile with dead load in one case and a horizontal variable load in another is proved only against each alone. The serviceability default does add all load cases at 1.0 in one combination, and I keep it that way. Only the ultimate branch is wrong.

The type of each load case sits in the position's lastUeberlagerung data. Under "lastfaelle" a "lastfall" maps "lf" to an action number "einw". Under "einwirkungen" each "einwirkung" carries its group and its "indexKategorie". Under "sicherheitsbeiwerte" the "kombinationsbeiwerte" entries, indexed by category, carry "psi0". Read already receives the input, so I pass input.Child("lastUeberlagerung") into AddDefaults. I also add ReadActionTypes, which returns ψ0 for each load case and −1 for a permanent one. I take the group from "indexGruppeHHHH". If that is 0 and "indexGruppe" is at least 1, I use "indexGruppe" instead. Groups 0 and 4 count as permanent, 1 and 2 as variable. A load case with no matching lastfall gets action 0, and I don't let that match anything. The same holds for an action missing from the list, or an action in any other group. All of these make the function return false, and it writes psi0 only on success. For a variable action I start ψ0 at 1.0. I keep the category's value only if the index is in range and the value lies in [0, 1]. A missing factor thus errs on the heavy side.

With the types known I build one combination per variable load case. Permanent cases get γG 1.35, the leading case γQ 1.50, and other variable cases 1.50·ψ0. If there is no variable case at all, one combination carries every case at 1.35. Factors of exactly zero, from ψ0 = 0, are dropped from both the factor list and the rule text.

I considered keeping the old per-case combinations as a fallback when the types are missing. That would quietly keep the under-design this is meant to end. Treating unknown cases as permanent would understate variable loads by 1.35 versus 1.50. So unknown types throw CCalcError with "Keine Lastkombinationen vorhanden.". The check runs only when own ultimate combinations are needed, so positions with their own combinations are unaffected. The repeated build-a-default code goes into AddDefault, which sets bDefault and the running number. Ultimate and serviceability defaults then share the rule-text formatting. Empty loadCases still returns early.

The header comment describing the defaults needs updating, and so do the signatures of AddDefaults, AddDefault and the now public static ReadActionTypes. The tests will probably break: any test position without action data that relies on own ultimate combinations would now throw. The test documents need a helper that writes lastfaelle, einwirkungen and sicherheitsbeiwerte. A shortcut that marks every load case permanent should keep the single-load hand-calculation checks at 1.35. Code that reads the old "je Lastfall" text probably needs a look too.

Tests should pin down several cases. A permanent-only position gets exactly one ultimate combination at 1.35 per case. Two variable cases with a permanent one yield two combinations with 1.35, 1.50 and 1.50·ψ0 in the right places and "Leiteinwirkung LF n" in the text. ψ0 = 0 drops that case from the rule. An out-of-range category falls back to 1.0. A load case without an action raises the error. The single serviceability combination at 1.0 stays unchanged.